Sessions cannot start from an existing DXF drawing, and a run cannot hand back its final drawing as a DXF file. Every graphic must be built by hand in the session, and nothing can be checked against real drawings.

A session should be able to name a DXF file under "drawing" as "dxf". Its graphics and steps should be able to refer to the imported entities. The run should also write the final drawing to DXF when the session's "export" field or the command line asks for it. The report and summary should describe the import and the export. A run that cannot write a requested export must fail.

Separately, a malformed session or drawing should no longer wipe the previous output folder.

Today `SessionRun::SetUp` does its work in this order. It creates the output folder and removes the earlier form, snapshot and print pictures. Only then does it load the host, set the drawing properties and build the graphics. Session keys name graphics through `keys_`, a map from session key to `GraphicId`. That map is passed to `GraphicBuilder` and to each step's run context. Nothing reads or writes DXF, so a session has to describe every graphic itself.

To import a drawing I need an object that owns the import and can later answer lookups by DXF handle, or by layer and position. I will call it `SessionDxf`. Resolution should not be spread over a second map beside `keys_`. Instead I will replace the map with `GraphicNames`, which carries the keys and a pointer to that object. `ResolveGraphic`, the builder and the step context then take one thing. `ResolveGraphic` raises "the session imports no DXF drawing" when the pointer is null. The runner, though, will always point it at `dxf_`. So references to DXF entities in a session without a DXF drawing have to be caught earlier, and `keys.AllowDxf()` in `ParseSession` is probably where that happens.

Order matters in `SetUp`. The DXF file is read relative to the session file's folder. It is imported before the session's drawing properties are applied, so a unit or property set in the session overrides whatever the DXF file carries. Its graphics also exist before the session's own graphics and ties are built. `CheckUses` takes the DXF references the parser collected and probably verifies that each one names something the import actually produced. That lets a bad handle fail during set-up rather than halfway through the steps.

Since the import can now fail on a malformed file, clearing the output folder first is wrong: the old pictures would be gone for a run that never started. I will move the folder creation and picture removal into a separate `PrepareOutput` and call it after `CheckStarts`. That way nothing is written until the session and drawing are known to be sound.

The export target is settled in `RunSession` before the run is constructed. `DxfExportTarget` takes the command-line option, the session's "export" field and the output folder, and the result is handed to the constructor. `Finish` writes the file after the drawing pictures and before the final drawing JSON is taken. A write failure is recorded as a runner error, so it appears in the report. The report gets a "dxf" entry only when `ReportJson` is not null, which keeps sessions without DXF producing the same report as before. The exported file joins the summary's written list, and the summary is given the DXF json. Only after the summary is printed do I throw on an export failure. The user asked for that file, so the run must fail, but the report and summary should still be complete.

Tests should cover several things:
- A malformed DXF file leaves earlier pictures in place.
- A unit given in the session wins over the imported one.
- References by handle and by layer and index resolve, and a bad one fails at set-up.
- A session without DXF has no "dxf" report key.
- An unwritable export target records the error, writes report.json, and still makes the run fail.